When a user removes an AppImage, the leftover scan decides whether a leftover folder is still used by another installation of the same program. Today it only counts program folders outside the home, so a copy in ~/.local/bin, ~/bin or ~/Apps, or a PATH folder inside the home, is ignored. Its data can then be offered for deletion while that copy still uses it. The home's program folders should count as installations. AppImages should also be recognised in the places users keep them, such as ~/Applications, ~/AppImages, Downloads, Desktop and PATH folders.

Right now `Places::systemProgramFolders()` walks PATH, cleans each entry, and keeps it only if it is absolute and lies outside the home. It then appends /usr/bin, /usr/local/bin, /usr/games, /snap/bin and Flatpak's export folders, and removes duplicates. The test pins that exclusion: apart from the per-user Flatpak exports, no returned folder may start with the home. That exclusion causes the problem. A user who has the same program as an AppImage and as a script or binary in ~/.local/bin or ~/bin looks like a lone AppImage to the leftover scan, so the scan can offer data the other copy still reads.

I don't want to patch the exclusion with a special case. I'd rather drop it and rename the function to `programFolders()`, since "system" no longer describes it. It will return every absolute PATH folder, home ones included and in PATH's order, then ~/.local/bin, ~/bin and ~/Apps whether or not they are on PATH, then the usual system folders. Duplicates are removed, so a folder that PATH already lists keeps its PATH position. I'll pull PATH parsing into a small helper, because a new `appImageFolders()` needs the same list. That function gives the places a user keeps one-file applications: ~/Applications, ~/AppImages, ~/Apps, ~/bin, ~/.local/bin, Downloads, Desktop, and every absolute PATH folder. Each caller of the old name has to be renamed. On macOS both functions stay empty stubs, so nothing changes there.

Edge cases for the ordering: relative and empty PATH entries are skipped, and "/usr/bin/" cleans to "/usr/bin", so it merges with the fixed entry. With PATH "/opt/tools/bin:H/bin:H/.local/bin:/usr/bin/:relative:", the list should begin /opt/tools/bin, H/bin, H/.local/bin, /usr/bin, then H/Apps (the only home folder PATH lacked), then /usr/local/bin. With nothing set, it should begin with the three home folders, then /usr/bin and /usr/local/bin. With PATH "/usr/bin" alone, /usr/bin comes first, then the home folders.

In the test's data rows I'll write the home as "H" and swap it for the real home with a regular expression anchored at the start. That lets a row state the exact expected order and replaces the old "nothing in the home" loop, which would now be wrong. I'll also check that `appImageFolders()` contains each of the seven home folders, and every PATH entry starting with "/" after cleaning. That ties the AppImage list to PATH the same way the program list is tied. Downloads and Desktop probably resolve under the test home through its default user folders, but that needs a look if the check fails. The existing checks for /usr/games, /snap/bin and the Flatpak folder stay.

Beyond this file, the sharing behaviour itself needs an end-to-end test. The test places an AppImage in ~/Applications beside other installs of the same program, then checks that shared leftovers are kept and name what uses them, and that only a lone AppImage's leftovers are offered.